When an output path names a character device, the run accepts it without any check. A device that refuses writers, such as a terminal that is no longer there, only fails after the run has finished. The run should report at the start that such an output cannot be written, giving the path and the system's reason, before any time is spent.

Today claimOne looks up fileKindOf for the output path. It returns with no complaint as soon as the kind is characterDevice, so that /dev/null and the like get written as they are and are not locked. A missing file or a regular file goes on to the normal claim. Any other kind gets a "cannot be created" message built from describeFileKind. The problem is that being a character device says nothing about whether the device will take writes, so the failure only turns up once the run tries to write.

I want to keep the "written as is, not locked" treatment and just test-open the device. The open is write-only with O_NONBLOCK, so a device that would block does not hang the check, plus O_NOCTTY and O_CLOEXEC. I close it again straight away. If the open fails, I return "<Description> cannot be written (path: strerror)". I use "written" rather than "created" because the device already exists. The code needs <fcntl.h>, <unistd.h>, <cerrno> and <cstring>, if the file does not include them yet. A test should pin down that /dev/null is still accepted, and that a character device which refuses writers produces the message.